A regression test checks that an unattended burn ends cleanly when a cancel question is still open. It only covers one way of raising that question: pressing Cancel in a run started with the exit flag. A run can also close itself in other ways, such as the user closing the window, or "shut down after the job" being ticked with no exit flag. These paths are untested. Each should behave the same way: the open question is closed as unanswered, the burn completes, nothing is cancelled, and the run exits with the job's own status rather than freeing the window underneath the question.

Today `UnattendedJobEndsUnderACancelQuestionLeftOpen` makes one pass. It sets a slow write rate and scripts the `frm_Init`, `frm_ReadDisc`, `frm_Adding`, `frm_ReadDisc` and `frm_Prepare` dialogs. It creates a `QuestionLeftOpen` helper that raises the cancel question during the burn, then runs `RunLedgerine` with "-X". It expects exit status 0, the helper to have pressed, exactly one scripted message answered `QMessageBox::No`, "Burn process completed successfully" in the log, and no "Cancelling". The helper has one built-in way of asking, presumably the Cancel button. That leaves the window-close path and the shutdown-after-job path unverified, even though both end with the run closing itself while the question is up.

I want one test body that runs each trigger through the same assertions, so I'll make it table-driven. Each case has a name, the exit flag to pass, and a callable that provokes the question on a `TMainWindowBase`. The three cases are `btn_CancelClick()` with "-X", `close()` with "-X", and ticking `chk_ShutDown` and then `btn_CancelClick()` with no exit flag. Three separate `TEST_F`s would copy the whole setup and assertion block, and a shared helper would hide the sequence the comment describes. A loop with `SCOPED_TRACE(c.name)` keeps failures attributable to a case. `QuestionLeftOpen` therefore has to accept the callable instead of hard-coding its action, so that helper needs a small change.

Running several burns in one test changes some things. The first burn consumes the medium, so each iteration removes it and inserts `MediumState::blank(5)` again before scripting dialogs. The fault plan is set once, outside the loop. The scripted message list also carries over between iterations. The size-1 check would break on the second pass unless each iteration ends with `Seam::Script::verifyDone()` and `Seam::Script::reset()`. The shutdown case passes an empty `QString` as the last argument. I still need to check that `RunLedgerine` and the argument parsing treat an empty argument as absent rather than as a bad option. The shutdown itself must also be intercepted by the test seams and not actually act on the host. I expect that is already the case, but it needs a look.

The product code may need matching fixes. If closing the window or the shutdown path currently tears the window down while the question's loop is running, those paths have to close the question as unanswered the same way the Cancel path does. That is the behavior the reworded comment pins down: "a run that closes itself".

The test should pin down, for every trigger, the same outcome. The question was actually raised, and it was answered No exactly once. The burn log reports success and never mentions cancelling. The process exit status is the job's own status, 0.